Several CLI test files each build the sample DEM path from ORVANE_SAMPLE_DIR by hand. Each also keeps its own copy of the RunCli wrapper, the result struct, and the helper that adds "--dem … --pixel 90". The copies have already drifted: one appends "--quiet", another uses a fixture with a temp dir. The test files should share one set of helpers so a fix lands once.

In this test file, kSample is built by concatenating ORVANE_SAMPLE_DIR with "/jacksboro_m2.raw". The Timing test calls RunCli directly with two ostringstreams and spells out "--dem", kSample, "--pixel", "90" inline. It then parses err.str() by hand with sscanf, and the comment explains why std::regex is avoided. The other CLI tests copy the same pieces, so the cause of the problem is plain duplication. I'll put the sample path, a Cli wrapper returning a CliRun with status, out and err, OnSample, and a CliTest fixture into one shared support header. Each test then includes that header.

Here I switch kSample to the shared SampleDemPath. The Timing test becomes Cli(OnSample({"slope", "--out", …, "--timing"})), asserts on run.status, and binds line as a const reference to run.err. Its parsing stays as it is. The shared Cli keeps an optional terminal flag, because one caller passes true. I need to check whether the gdal tests' old habit of appending "--quiet" still holds, since the new shared Cli may not do that. This test's "timing:" line must still come out with the same wording, and a stray progress line in err would break the sscanf.